Opening a Blu-ray folder (BDMV/STREAM full of .m2ts clips) does not give the user the disc's titles today. Only a single plain MPEG file is accepted, and it is shown as a one-title disc. I want a Blu-ray folder to open like a disc. Each clip should be listed as a title and read from its own file. Clips that are too short should be left out of the list, the same way short DVD titles are, so the folder looks and behaves like a real disc.

Right now the catalogue can hold only one file outside the DVD layer. LoadFileRecord closes the open disc, records a single source_file_ string and lists the record as one title, and it does that however short the title is. DiscSession treats a non-empty source_file() as "not a DVD handle", which skips soft subtitles and chapter marks. A folder of clips needs one file per title, so a single string can't carry it. I'll make it a vector, source_files_, that is empty for a DVD read through the DVD layer, holds one entry for a plain file, and holds one entry per title for a folder. A new LoadFileRecords then takes the files alongside the record, and title t is read from files[t].

Using a vector lets the existing "is this a file source" checks in AddFurtherTracks and ChapterMarks become !source_files().empty() with no change in meaning. LoadFileRecord keeps its exception that a lone file's one title is listed however short it is. The folder path should apply the same short-title rule as DVDs. In OpenDisc the session will probe the folder and show each left-out line as a message. The test passes clips out of name order with lengths 5000, 3000 and 2999 ms. It expects two rows, the second row named Title_02, and source_files()[1] still mapping to 1.m2ts. That checks the three-second cutoff and that each title keeps its own file.